When a disc's failure box and its series-switch question are still up and the user opens another disc (File Open, a drop, or the command line), the old disc's failures and question linger. A late failure from the old disc's threads can still surface in the new disc's box, and answering the old question still acts. Opening a new disc should drop all of that, so the failures reported belong to the disc now shown.

Today XEVLoadState::TellLoadFailure queues any failure text and status whenever a failure window exists, and failures_ is only drained by TakeLoadFailures. Nothing ties a failure to the disc its load belonged to. A patient-list run or an ImageInfo load from the previous disc can therefore finish on its worker thread after a new disc is opened and push its text into the new disc's box. I'll add a disc counter. BeginDisc clears failures_ and bumps disc_ under failuresMutex_. TellLoadFailure takes the disc its caller recorded and returns early on a mismatch. Because the comparison also runs under that mutex, a failure either lands before the clear and is dropped by it, or is compared against the new disc.

Records and Runs capture CurrentDisc() when they are made, and the failure calls pass that value. The CMainFrame switch-question callback captures the disc as well and ignores an answer given after the disc changes. The shell's open routes must call BeginDisc on the GUI thread, which still needs a look. The test opens an asking disc whose question is kept unanswered, then opens a clean disc by File Open and then by a drop. It checks that no extra window stays open, that the list is whole, that the old answer is inert, and that a failure reported late by the old disc names nothing.